Several flight modules (the PID loop, RC smoothing, feedforward, the mixer) each define an identical private helper that rounds a float and stores it as a debug value. The accelerometer code does the same rounding by hand instead. Four copies of one conversion can drift apart, and nothing states which rounding rule applies when a value falls exactly halfway. I want one shared, documented way to record a float as a rounded debug value, declared next to the existing debug-value API, and used everywhere these modules currently round before storing. The values recorded for every debug mode must stay exactly as they are today.

Today four files each carry their own file-local `writeDebug(int index, float value)`. Each one is the same one-liner: it forwards `int32_t(std::lrintf(value))` to `setDebugValue`. The PID controller uses it for anti-gravity, D-term LPF, ezlanding, angle mode, iterm relax, AC error, D-max, TPA and similar outputs. RC smoothing uses it for rx timing, smoothing rate, anglerate and interpolation. Feedforward uses it for the feedforward and feedforward-limit modes, and the mixer uses it for dynamic idle, battery sag and two ezlanding slots. The accelerometer update does not use a helper at all. It calls `setDebugValue(i, lrintf(...))` inline, with the unqualified `lrintf`. All of these do the same thing, but nothing ties them together, and the rounding rule is left unstated.

The fix is to give this conversion one home in the runtime-state module, alongside `setDebugValue`, `readDebugValue` and `debugValues`. That module already owns the debug buffer, so a rounding variant belongs there. I'll add `setDebugValueRounded(int index, float value)`, implemented as `setDebugValue(index, int32_t(std::lrintf(value)))`. That way the index bounds check (`index < 0 || index >= kDebugValueCount` returns early) and the narrowing to `int16_t` stay in one place. The header declaration gets a comment saying the result is rounded to the nearest integer, ties to even. That is what `lrintf` gives in the default rounding mode, and it matches what every caller already gets. The source file needs `<cmath>` for `std::lrintf`.

I could instead promote one of the existing `writeDebug` copies to a shared header under that name. But a generic name like that in a shared header invites collisions, and it hides which buffer it writes to. Naming it after `setDebugValue` makes the pairing obvious at call sites, and so does putting it in the same header. I also don't want to change `setDebugValue` itself to take a float. Many callers pass integers or booleans, such as `rs.intervalValid`, `readLinkQuality()` and `signal`, and those should keep going straight through unchanged.

Each call site then becomes a mechanical rename from `writeDebug(...)` to `setDebugValueRounded(...)` with the same arguments, and the four local definitions are deleted. In the accelerometer code, the inline `lrintf(expr)` wrapped in `setDebugValue` becomes `setDebugValueRounded(i, expr)`. The arithmetic inside each argument stays the same, so the values recorded stay the same.

The mixer's ezlanding branch also has three calls that still pass `int32_t(expr * 10000.0f)`. Those truncate instead of rounding. They are a different conversion from the helper I'm consolidating, so I'm not touching them here, but they deserve a separate look. Rounding itself has a few edge cases. Halfway values follow ties-to-even as long as nobody changes the floating-point rounding mode. Results outside the `int16_t` range still keep only their low 16 bits, as the existing `setDebugValue` comment states. An out-of-range index is still silently ignored. What `lrintf` returns for NaN or huge inputs is unspecified, and that doesn't change either, because the conversion is the same one every copy already used.

A unit test for the new function should pin down the rounding behaviour: 2.4 gives 2, 2.6 gives 3, 2.5 gives 2, 3.5 gives 4, and -2.5 gives -2. It should also check that an index of -1 or `kDebugValueCount` leaves the buffer untouched. Finally, a value such as 40000.0f should read back through `readDebugValue` as its truncated 16-bit pattern. Any existing tests of debug-mode outputs should pass unchanged, which confirms the rename didn't alter any values.